The reliability tests each carry their own private copies of the same helpers. These cover the number of kills to make (20 by default, or CUMULET_KILLS when it is 6 or more), the environment handed to child processes, and the busy-wait that checks whether a child is still running. The copies have already drifted: one test's child environment lacks LC_ALL=C.UTF-8. The tests also include headers by bare file name. I want one shared definition of these helpers used by every crash test, and includes that say which part of the project each header lives in.

The backup crash test now defines three things in its anonymous namespace. Kills is a namespace-scope constant set by a lambda that reads CUMULET_KILLS, keeps it if it parses and is at least 6, and otherwise uses 20. childEnvironment() copies the system environment and adds the sanitizer pairs plus LC_ALL=C.UTF-8. runsFor() spins in 200-microsecond sleeps while a QProcess runs and returns false if the process ended first. The general crash test has word-for-word copies of all three. The concurrency test has its own childEnvironment() that sets only the sanitizer pairs and no LC_ALL. That drift is the real cost of the duplication: a child's locale depends on which test started it.

The reliability support library is the natural home, because sanitizerEnvironment() already lives there and these helpers build on it. I'll declare childEnvironment(), killCount() and runsFor() in its header, with QProcess and QProcessEnvironment included there, and define them in its source, which then needs QThread for the usleep. I'll make the kill count a function and not a shared global constant. A function-local static is set on first call, so no test's static initialisation can run before it. The env lookup still happens only once, and calling it in loop conditions costs almost nothing.

In the backup test, every use of Kills becomes killCount(). That covers the loop bounds, the spacing of kill moments (runTime times (run + 1) times 8, divided by killCount() times 10, for backup, and 11 for restore), the "at least a quarter landed" check, and the qInfo counts. The arithmetic stays the same, including the integer division in killCount() / 4. The kill moments must stay the same as well, so the helper has to keep the same fallback rule. Values of CUMULET_KILLS below 6, or ones that don't parse, must still give 20.

The general crash test needs the same swap, including the import loop where slot, the last five "at commit" slots and the moment formula all depend on the count. The concurrency test loses its copy too. It will then pick up LC_ALL=C.UTF-8 for its children. I think that is harmless, but its output checks still need a look to be sure nothing depended on the inherited locale. While I'm here, the search tool test's private runTool and Run struct can go in favour of a shared test::runTool returning a ToolRun, for the same reason.

The include change is separate but fits the same cleanup. Bare names like "Backups.h" and "ReliabilitySupport.h" only resolve because each target's include path lists those folders. Path-qualified names like "backup/Backups.h", "core/Schema.h", "tests/reliability/PostPlan.h" and "tests/support/TestSupport.h" make each header's origin plain. The build's include directories still need a look, so that the project root is on the path for every test target and the library source. Any other file still using bare names must be switched at the same time, or it breaks.

Test behaviour should not change, so the existing crash tests are the check. With no variable set they should kill 20 times and print the same counts. With CUMULET_KILLS=200 they should run 200 kills. With a value such as 3 they should fall back to 20. The backup test's final sweep must still leave no dot-named leftovers in the backup folder, and no partial backup may be listed after any kill.